The history store can record and query steps, but there is no way to fix a step that was recorded wrongly. The search dialog needs to correct a past step and show the user which rows changed, what the new current total is, or why nothing was changed.

HistoryStore today exposes Query, which runs a read-only statement and returns a Table (any write or bad SQL yields a table without rows), so the dialog has no way to alter history. Editing one past step also affects rows that depend on it, probably every later running total, so the change has to be applied as a unit on the store's own connection. If a transaction is already open, I commit it first and begin it again afterwards, so the correction is not mixed into or rolled back with unrelated pending work. I keep the actual correction logic in store/correction.h, where the request, progress callback, outcome and entry types live. HistoryStore only gets a thin Correct entry point and a Corrections listing, instead of growing that logic in this class.

The default-constructed progress argument lets callers that don't care about progress skip it. A test should pin down several things: a valid correction reports the changed rows and the new current total, a rejected one reports a reason and leaves the data untouched, an open transaction is still open after the call, and Corrections lists what was applied.